Start at login on Linux desktops is currently modelled as a fake Windows Run key backed by autostart files. Because of that, the Linux side has to pretend to be a registry, with value types and error codes. We want start at login to be its own thing on each platform, and the settings screen tests should keep passing against the autostart folder.

Right now `XdgAutostartRegistry` subclasses `registry::UserRegistry`. It hands out an `AutostartKey` that turns the Run key's value names into `<name>.desktop` files. It reports failures as registry codes such as `accessDenied` and `fileNotFound`, and it rejects `setDword` as not supported. All of that machinery exists only so `AutoStartService` can talk to one interface. I'm replacing it with `XdgAutoStart`, which implements a narrower `AutoStart` interface directly: `isEnabled`, `enable(executable)`, `disable`, plus `command()` for reading the Exec line back. The Run key behaviour moves into its own `RunKeyAutoStart`, which the tests can exercise on an in-memory registry.

The settings screen must still show "Access is denied. (error 5)" when the folder can't be written. So the Linux side keeps those texts, which match how Windows words them, as constants instead of getting them through `errorText`. In this test file the only change needed is the constructor name at the two `AutoStartService` sites. The existing assertions should keep pinning two things. An unwritable folder leaves the switch off and shows that exact toast. An entry removed by hand after the screen read it is still handled, and the rest of that test probably checks how.